The miner's big tables are read in scattered order. With ordinary 4 KiB pages, many of those reads pay for a page-table walk on top of the cache miss, which slows mining on large graphs. Such tables should get memory that Linux backs with 2 MiB pages where it can, and that can still be released normally with std::free.

Today the helpers file has nothing for asking for large pages. The big tables probably come from ordinary allocations, so the kernel backs them with small pages. For tables read at random across gigabytes, TLB misses then add to the cost of every cache miss. I want one helper in the helpers file that returns memory aligned to 2 MiB and rounded up to whole 2 MiB pages, then calls madvise with MADV_HUGEPAGE. I use std::aligned_alloc rather than mmap so callers can keep releasing with std::free and nothing else about ownership changes.

For the edge cases, a zero-byte request becomes one page through std::max with 1, which keeps the size a nonzero multiple of the alignment as aligned_alloc needs. A null result throws std::bad_alloc, so the helper needs the new header, and madvise needs sys/mman.h. I guard the call with #ifdef MADV_HUGEPAGE and ignore its result, because it is only a hint. Without it the memory is still good, just in small pages. The header needs a declaration, and the callers that allocate these tables probably still need switching over. A test should check 2 MiB alignment, that writes across the full requested size succeed, that a zero-byte request works, and that std::free releases the memory cleanly.